The conducted-emissions window works out a check of the designed choke, but its result only comes as tables and a verdict. No plot shows how each mode's receiver level compares with the standard's limits across the band. Users should get a plot of dBµV over log frequency. It should show the quasi-peak and average limit lines and each mode, common and differential, both without and with the filter. It should look the same on the desktop and the web page, and be savable like the impedance plot. The core search results should also keep their underlying numbers, not only their text.

Today the view header has one plot type, ImpedanceView. It carries the axes, the traces, the problem text, the title, the ring for the requirement, the dotted self-resonance line and the caption, all mixed in with impedance-only fields: the required point, the temperature and the CSV curve. The Trace enum lists only the seven impedance curves. PlotAxis can only be logarithmic, with a label at every whole decade. PlotTrace documents its values as ohms, where a value not above 0 breaks the line. EmissionsView holds its inputs, choke and check, plus its own problem string, and nothing a face could draw.

An emission plot needs almost everything ImpedanceView already has, so copying it would give two structs that DrawPlot, WritePlotPicture and the page's JSON would each have to handle twice. I'd rather pull the shared part out into a base struct, Plot. It holds the problem, title, frequencies, traces, both axes, the marked point and its label, the self-resonance line and the caption. ImpedanceView then derives from it and keeps only the requirement, temperature and curve. EmissionsView derives from it too. Its own problem field goes, since Plot::problem takes over that role, so its comment now points there and lists the entry among the reasons. The drawing code can take a const Plot& and work for both windows unchanged, and the wasm host can send any Plot through one PlotJson.

The y axis for emissions is in dBµV and is linear, not logarithmic. So PlotAxis gains a linear flag and a step, defaulting to false and 10, and existing log axes keep their behaviour. The comments change so that `from` and `to` mean either decades or plain values, and labels may read "60 dBµV". Traces change meaning as well. On a linear axis a negative dB level is a real value, so "not above 0 breaks the line" can only hold for log axes. A non-finite value breaks the line on either. That matters because a mode that lacks a harmonic reports -inf. The layout code probably leaves those points out of the clipped polyline but keeps them in values.

The Trace enum gains six members: the quasi-peak and average limits, then the bare and filtered curves for common and differential mode. They are appended after the impedance ones so the existing order, and any table indexed by it such as the page's name list, stays aligned. New cases are needed in the face's pen choice. The header also needs to declare ExampleEmissions for the window's starting entries. Its comment currently sits awkwardly below the plot description, and I should check that placement. CoreSearchView gets a trials vector of analysis::CoreTrial next to its text rows, so callers have the numbers and not just formatted strings.

Other code needs attention too. Every place that reads EmissionsView::problem still compiles, because the field is inherited, but it is worth a look. The WindowHost interface has to gain a way to show the emissions view together with the search. The picture writer's signature changes to take a Plot. Anything that designated-initialises ImpedanceView or PlotAxis should be checked now that they have a base class and new members.

Tests should pin down several things. A linear axis places ticks every `step` from `from` to `to`, with At mapping linearly. Every emission trace is present in enum order. A -inf harmonic breaks the line rather than dragging it to the bottom. An impedance plot keeps its log axes and its ring. Saving a picture of either view goes through the same path.